The search engine header mixes two concerns. One is the synchronous search: phases, merge, filter and RunSearch. The other is the class that runs searches on a background thread and publishes through a callback. Anyone who only wants the synchronous search still has to pull in mutex and thread. I want the threaded worker split out into its own header, so the engine header covers only the synchronous search. Code that uses the worker should include it explicitly.

Right now the engine header declares the phase functions and RunSearch, and it also defines SearchWorker. That class owns a std::thread, a start mutex and atomic searching and stop flags. It has a Start that refuses while a search is running, plus Wait and IsSearching. Because of it, the header includes <mutex> and <thread>, which the rest of the header doesn't need. Every includer of the synchronous API pays for the threading machinery, and the two layers are harder to reason about separately. The top comment also describes the worker as living here.

My plan is to move the whole SearchWorker declaration into search_worker.h and leave it unchanged. I'm not redesigning its interface, since callers already depend on Start, Wait and IsSearching. The engine header drops the mutex and thread includes. It keeps <atomic>, because RunSearch still takes a std::atomic<bool> stop pointer, and it keeps <functional> and <memory> for whatever else in it probably uses them. I'll update the header comment so it points at search_worker.h. The worker's method definitions probably live in the engine's source file and should move too, but that needs a look. The includers also need updating: the integration test, the Qt bridge object and the engine test now include search_worker.h alongside search_engine.h. The tests only need to keep compiling and passing unchanged. Nothing new needs pinning beyond the existing worker behaviour, including the refused overlapping Start and the callback running on the worker thread.